Every time a counter takes a bill number, the search starts at the table's row count + 1 and walks past every number already taken that day. Numbers taken and never used (screens opened, then closed) pile up, so each new number costs a longer walk. Taking a number should stay cheap however many go unused.

Today `take` starts `takeFree` at `rowCount(countedTable) + 1`. For each candidate, `firstUnused` skips numbers that `inUse` reports. Then `recordTaken` tries an insert into TblBillNoTaken and moves on when another row already holds the number. The taken table only stores FKind and FBillNo, and a `Kind` builds its number through an opaque `numberOf` function. So I can't ask for "the last count taken today". I'll replace `numberOf` with a plain `prefix` string and store FPrefix and FCount next to FBillNo. Then the search can start at the larger of row count + 1 and the highest FCount for the kind and prefix.

I deliberately start at that last count and not one past it, so a screen holding the last number gets it back through `held`. `Max(FCount)` on an empty set is probably null, so I need to check that it reads as 0 and that the row count then wins. The table schema needs the new columns, and that still needs a look. TAddMoney_Frm, TFrmRetailInputBill and TFrmCountCardSale each need a day prefix instead of a lambda. For the retail form, dates without leading zeros can give two days the same prefix; `inUse` still covers that case. A test should pin down that a taken row under another prefix does not move the start, and that the held number is kept.